Score-timewise MusicXML scores are refused today with a message telling the user to re-save the piece as score-partwise. Compressed .mxl files are also turned away. Both should open like ordinary scores, because users get these files from notation programs and should not need to convert them. Errors should stay on one line even when the parser quotes the file.

Right now readMusicXml(QIODevice&) and readMusicXmlFile are the only entry points into the header. Callers that already hold the bytes in memory, such as readPieceData, have to copy them into a QBuffer just to hand them over. Reader::read() also stops at a score-timewise root with a hard error. I want a byte-array entry point, readMusicXmlData, that does the real work; readMusicXml reads the device and then calls it. That keeps the MaxFileBytes check and the timewise handling in one place. Reader will record that the root was timewise instead of failing. Then readMusicXmlData regroups the document with timewiseToPartwise and reads it a second time. The .mxl path can probably use the same function once the archive has been unpacked.

Parser messages can quote the file, line breaks included, so I'll pass the error through simplified() here and again in readPieceData. The header comment on readMusicXml should mention that timewise scores are accepted. Tests should check that a bare score-timewise now fails with the missing-parts error, that a quoted newline in a DOCTYPE still gives a one-line error, and that piececheck prints the same lines for the .mxl and timewise fixtures as for the partwise one.